Setting up a backup target from the command line with `quillbank-cli einrichten` does not work against some ordinary servers. An HTTPS server that uses its own certificate, one that is self-signed or issued by a private authority, cannot be reached because its certificate fails verification against the system store, and the command offers no way to supply one. An FTP server that only accepts active data connections cannot be used either, because the command cannot ask for them. Users need to be able to name a certificate file that is trusted alongside the system store, with verification left on. They also need to be able to choose active FTP data connections, and the usage text should list both options.

Today `RunEinrichten` parses only `--art`, `--benutzer`, `--adresse` and `--backupsatz` as value options, and only `--datenrettung` and `--vorhandene-loeschen` as flags. It writes `kWebDAV` and the address setting, opens a `tCliSession` and runs `tSetupFlow::ConnectAccount`. There is no way to reach an HTTPS server whose certificate the system store does not know. There is also no way to reach an FTP server that needs active mode, presumably because the account defaults to passive.

For the certificate, I add a persistent setting, `TLSZertifikat`, holding a PEM path. The curl layer passes it as `CURLOPT_CAINFO` when it is non-empty. The command adds a `--zertifikat DATEI` option that stores the path. Disabling verification would be simpler, but it is not acceptable. The stored path has to survive later runs started from other working directories, so it goes through a new `AbsolutePath` helper. That helper joins a relative path onto `getcwd`, drops "." and empty parts, and leaves absolute paths alone. ".." is not resolved, which is fine for a path used only to open a file. If the file does not exist, the command fails with `kExitUsage` before `TLSZertifikat` is written. This check comes after the earlier `WriteSetting` calls, though, so those settings may already be saved at that point.

For active mode, `--aktiv` is a flag. Passive mode belongs to the connection's account rather than to a setting, so after the session is open I `dynamic_cast` the worker's connection to `tConnectionBase`. Only when the target is not WebDAV do I set `Account().passive = !--aktiv`. I still need to check whether `ConnectAccount` or saving the account keeps that field, or whether it is reset, so that the choice persists. The usage line gains `[--aktiv] [--zertifikat DATEI]`.

Related work on ordinary FTP servers belongs in the same round. ListDir falls back to an unmasked listing filtered by `MaskMatches` when the mask is refused with 450 or 550. GetQuota treats 500, 502 and 504 as an unknown quota. The CLI test harness needs its own password and key word for servers outside the test Apache. Tests should pin down three things: a relative `--zertifikat` is stored as an absolute path, a missing certificate file fails with a usage exit, and setup over `--aktiv` succeeds against an FTP server that only works in active mode.